Today the reports manager can only prepare a report inside its own preview, using just the sources the program registers. Layouts that carry their own queries never run those queries against the open folder. Other code cannot prepare a report the same way, and it cannot open the designer on a layout and description stored in arbitrary fields. We want both available from the manager.

Right now defaultPreview builds a DataSourceRegistry, calls OnRegisterSources and runs a ReportPreparer, all inside a lambda. No other caller can reach that logic, and a layout's own queries are ignored. I'll move the preparation into a public PrepareReport method and have the lambda call it. When the report declares queries, PrepareReport builds a LayoutQuerySources on the folder's connection and keeps it alive for the whole preparation. If no folder is open, it throws an EZEPHReportsManager. A report with no queries still works without a connection, so previews without queries behave as before. While I'm in the lambda, the page setup should go through copyPageSetup rather than replacing the whole first page.

For design, the bridge already sits between the repository and the designer. I'll hold it in a lazily created unique_ptr, so the header needs forward declarations for TZEPHReportBridge, Field, Report and PreparedReport. DesignReport points the bridge at the caller's two fields and runs Report_Design. A scope guard then puts back the bridge's previous fields, even if an exception is thrown. Tests should cover three cases: a report with queries and no open folder throws, a report without queries prepares normally, and the bridge's fields are restored after design.